The RST export interface still reports failure in the old style. `corpusSourceProblems` fills an output vector and an error string and returns a bool. `exportRst` returns a result that inherits the generic CSV transfer result, with its own ok flag and error. Each caller has to remember to check a flag before trusting the counts, and the header drags in the CSV transfer code only for that base type. Both functions should return either their value or the reason they failed, the way other parts of the admin code now do. The export's command output and behaviour should stay the same.

Today `exportRst` returns `RstExportResult`, which derives from `TransferResult`. That is the only reason the header includes "CsvTransfer.h". Callers read `result.ok` and `result.error`, and a caller that forgets the check still reads counts that mean nothing. `corpusSourceProblems` uses out-parameters plus an error string. The helpers around it, such as `buildStats`, `editSignals` and `relationRecords`, are moving to `Outcome` from engine/Outcome.h, so this header should match them.

I'll make the export return `Outcome<RstExportSummary>`. The summary becomes a plain struct with the same counts and `listed` lines, without the ok/error base. `corpusSourceProblems` will return `Outcome<std::vector<std::string>>`. I won't keep the inheritance and just add a wrapper, because then success would be stated twice. The CSV include moves into the implementation file, which probably still uses something from it. Inside, `writeWhole`, `writeBeside` and `placeAll` become `Outcome<void>`. In `writeWhole` and `placeAll` I copy `strerror(errno)` into a local before calling `close` or `undoOutputs`, because those calls can overwrite errno. The comment now states that a failed export writes nothing.

The command wrapper has to switch to `exported.error()` and `exported->`. Its printed summary line must stay the same. Any other callers of `corpusSourceProblems` still need a look. Tests should check three things: a failing export gives the message and leaves the folder untouched; a successful export gives the same counts as before; and an unreadable corpus makes `corpusSourceProblems` fail instead of returning an empty list.